The simulated network in the receiver's fault tests never holds a whole image back so that it lands after the first datagrams of the next one. That is a real reordering the receiver must survive, and the tests should cover it. The checks are also too strict after a start with left-over datagrams. While an old block may still be assembling, a new image with the same id can be given up through no fault of the receiver, yet the world still expects it delivered cleanly. I want this reordering exercised, and no clean delivery demanded while left-overs can still hold a block id.

Today `QueueImageDatagrams` spreads an image's datagrams from `startNs` at a fixed spacing. Under faults that spacing is nine tenths of the frame period divided by the part count, so each image stays inside its own frame slot. Nothing ever pushes a whole image past the next one. I want to add that, only when faults are on, with a chance tied to `reorderPerMille` (a quarter of it, so it stays rarer than datagram-level reordering). The start moves forward by one frame period plus 100 µs, which puts it just behind the next image's first datagrams. The move is noted, and the image is marked unclean. Shifting the start is simpler than reshuffling the queue afterwards, and it keeps the existing per-datagram spacing and fault logic intact.

The second part is left-overs. `QueueLeftover` queues datagrams of an earlier image after the start, and the receiver may open a frame for them. Nothing on the wire says which image of an id a datagram belongs to. If such an old block completes ahead of the new ones, the receiver's `Leave` gives up the frames in front of it. Alongside this, the receiver now counts a lost image where the run passes a frame in `Leave`, not inside `GiveUp`. So the world needs to know how long a left-over can live. I'd bound that by `kStaleFrameNs` plus the resend timeout times `resendRetries + 2`. That covers the stale limit with no packets, and every resend it may wait on. `QueueLeftover` raises a high-water mark to the image's `lastArrivalNs` plus that life. `Image` then treats any image starting before the mark as unclean.

Edge cases: several left-overs overlapping must take the maximum, not overwrite the mark. The mark starts at 0, so runs without left-overs are unaffected. Tests should check two things. An image held back behind its successor is still either delivered or accounted as lost, without crashes or double counting. And images after left-overs are not reported as wrongly dropped inside that window, while images past it are again held to clean delivery.